The channel table window closes when Escape is pressed on its grid with no cell editor open, and the dialogs opened from it close along with it. The table is meant to stay open beside the other windows. Escape should still abandon an entry in an open cell editor, and otherwise should do nothing.

Right now buildControls in frm_chann registers Command_close through setCancelButton. When a cell editor is open, the editor takes the Escape and abandons the entry. With no editor open, Escape falls through to the cancel button and closes the whole table, and the dialogs launched from it go too. A stray Escape after backing out of an edit is enough to throw away the working view. I'll drop the setCancelButton call and leave a comment saying the table deliberately has no Escape. Command_close stays wired to Command_close_Click, so closing still goes through the button. I could instead intercept Escape somewhere, but removing the registration is the simplest fix. It also keeps the editor's own handling of Escape as it is.

Tests need to change as well. The shared keyboard test currently expects Escape on the grid to close any window. For frm_chann it should now expect the window to stay visible, while other windows keep the old closing behaviour. The grid test that abandons an edit should press Escape once more on the bare grid. It should then check that the window is still alive and visible and that openEditor() is still None.